After a stalled miner is restarted, the alerts report "Mining again" even when the new launch shows the same block height it stalled at, so the chain has not moved. Separately, the heartbeat can send a second ping right after the first one when the options are applied just after that ping. Both are noise that makes the alerts and the heartbeat less trustworthy. A restart at an unchanged height should not count as mining again, and an option apply that changes nothing should not trigger another ping.

Today `apply_options` compares `heartbeat_url` and `heartbeat_interval_secs` in `AlertsState` with the current options. When they differ, it copies the options over and resets `next_ping_at`. The state starts with an empty URL and a zero interval. So if the first height pings (`ping_if_due` sets `next_ping_at`) before options are first applied, that first apply sees a difference, clears the schedule, and a second ping goes out at once. Filling in the fields earlier would not help, because the order of the first ping and the first apply is not fixed. Instead I make `ping_if_due` record the URL and interval each ping was sent with. `apply_options` then resets only when a ping is already planned and the options differ from those. With no ping planned yet there is nothing to reset. The field comment changes to match. The unit test pins this down: after the first ping, `check_alerts` with unchanged options must leave the recorder at one request. The existing case, where a shorter interval takes effect at once, must still pass.

The end-to-end stall test currently expects "Mining again on alert rig at height 120000". But the restarted miner reports the height it stalled at, so that alert is false. The test will wait up to 30 seconds for a second "Started miner: ". It then allows about 5 seconds for the first height and its ping, and checks that there is no "Mining again" and no "Heartbeat ping failed". I still need to check that the mining-resumed logic compares against the stalled height.